The setup at the top of the sprite-store edge-fill test is hard to follow. Its pixel writes are scattered, one is a chained assignment, and the comment ("beside it, on the border") is vague. I want the same 5×5 picture built in a form that reads at a glance, with a clear note on which key pixels the test checks and what surrounds them. The test must behave exactly as before.

Right now the test paints a black 5×5 `SolidPicture` and then sets six pixels with separate `p.At` statements. The key goes at (2, 2) between 0x10 and 0x30, and at (0, 4) on the border, with 0x40 at (0, 3) and (1, 4). The 0x40 pixels are set through a chained assignment that is easy to misread. The checks below, such as the mean-of-eight-neighbours one at (2, 2), depend on this layout, so it should be obvious. I'll put the coordinates and colours in one braced list of tuples, loop over it with a structured binding, and add a single comment that says what each key pixel is meant to exercise. Writing each pixel as its own statement would still leave the layout spread across lines, so a table reads better.

The main risk is the element type. The first entry is written as `std::tuple(1, 2, 0x10u)`, so the list deduces `tuple<int, int, unsigned>` and the other entries convert to it. That means `kKey` and the plain `0x40` have to convert to unsigned inside braces without narrowing. For constants that fit this should be fine, but I should check how `kKey` is declared. The pixels don't overlap, so the order of the writes doesn't matter. The existing expectations, including `Texel(3, 2, 2)` and `Texel(3, 0, 0)`, stay as they are and should still pass unchanged.